Razo has no button or menu picture for the new Check Page command, which checks the page against the rules of its document type. It needs a drawn icon that fits beside the others, so the command is recognisable in toolbars and menus in both light and dark themes.

The standard command pictures are drawn into a 16 by 16 square with a QPainter and the current Inks. DrawNewPage draws a page with a folded corner, and DrawFolder and the others follow the same pattern. The StandardIcons map ties each command to either a drawing function or a text glyph, and the new cmd::CheckPage needs an entry there. I could give it a glyph such as a check mark, but a page with a tick over it says "this page, checked" better. It also matches the page drawn for New Page.

I'll draw the page as a paper-filled rectangle with the usual Line pen and two text lines, then a thick green tick with round caps and joins. I'll choose a lighter green when inks.dark is set so the tick still stands out on dark backgrounds, and clear the brush before drawing the polyline so the tick isn't filled. The tick runs out to x 14.5, past the page edge, but stays inside the square. The function also needs a declaration in the header next to DrawNewPage, plus the map entry. A test could render the icon in both ink sets and check that the tick's pixels are green.